The console's send pane always sends typed line breaks as CR LF and adds nothing after the text. Some units expect CR only, LF only, or no terminator. The user should be able to choose the line end that Send and Enter add after the text. Every line break inside the text should go out as that same line end.

Today TypedBlocks walks the typed text and puts a carriage return before any line feed that does not already follow one. So every line break becomes CR LF. Nothing is appended at the end, and the result is cut into kMaxWriteBlock pieces. Nothing lets the user pick a terminator. I am adding a line-end choice (none, CR, LF, CR LF, with CR LF as the default) and a second parameter to TypedBlocks that defaults to none. With that default, existing callers and the current tests still get CR LF inside the text and nothing at the end.

With a real choice, each typed break becomes those bytes, and they are appended once at the end as well. A CR LF pasted into the text counts as one break, so I skip the CR and not double it. Empty text with CR LF sends just "\r\n", which is Enter on an empty line; empty text with none sends nothing. A test should pin all four ends on "%A\n%B" and both empty cases. The page view also needs the combo box, and the send box needs Enter to send and Shift+Enter to start a new line.